Making a protocol becomes slow on a large summary. Every summary row's figures go into the reference pool, and each value is put into its sorted place as it comes. For a long summary, the cost grows with the square of the number of tests. It is paid again every time a protocol is made. Adding values should be cheap, and the pool should still give the same standings and the same norms table as today. Sessions with years of tests should not stall.

Today `ReferencePool::Add` runs `upper_bound` on each group's sorted `values[hand][f]` vector and inserts the new value there. Each insert shifts the tail of the vector, so reading a whole summary costs quadratic time per figure list. The sorted order is only needed when someone reads the pool. That happens in `Place`, which takes mid-ranks against the sorted list, and in `Table`, which builds the norms. The summary is added first, and only then does a read happen.

I'll give each `Group` a second set of vectors, `added`, where `Add` simply pushes values. A `Settle` step sorts the pending values once, appends them to the settled list, runs `inplace_merge` on the two ascending runs, and clears the pending list. `Place` and `Table` are const, so settling inside them means the two vector arrays must be `mutable`. I'd rather do that than make the readers non-const or force callers to settle by hand. The protocol flow does Add over all rows, then Place, then Add of the new test, and later Table. That means one large sort at each group's first read and a small merge at any later read. Rebuilding the whole list with a full sort each time would also work, but merging keeps repeated settles cheap. Lists with nothing pending are skipped.

Equal values gave the same multiset either way, so ranks don't change. Mutating inside a const method isn't thread-safe. I should check that no one reads a pool concurrently. A test should add values out of order, call Place, add more, then call Place and Table again. The ranks and norms should match the old insert-in-place behaviour, including ties and empty groups.